Atom and bond objects obtained from a molecule in Python can outlive the atoms and bonds they refer to. When a molecule is passed to a reader or builder that clears it and fills it anew, the old atoms and bonds are destroyed, but views taken on them earlier still hold their addresses. Using such a view afterwards reaches a destroyed object instead of failing. After a molecule is refilled, every atom or bond view taken before should raise a clear ValueError ("the view has been detached"). Views taken after the refill should keep working.

ArgMolecule turns a Python argument into a KxChem::KxMolBase pointer. It tries a wrapper of this runtime through kxwrap::ConvertPtr. If that fails, it accepts an instance of quorvel.kxchem.KxMolBase, whose `this` holds either a wrapper of this runtime or a SwigPyObject of another runtime, through SiblingThisPointer. Neither path knows whether the caller is about to clear the molecule. So nothing tells the atom and bond views made on that molecule that their targets are about to go. The runtime now gives pinned views an epoch, checked against the owner's epoch on each use, and DetachViews bumps the owner's epoch. What is missing is a call to it at the point where a molecule enters as a target to be filled.

I add a `to_fill` parameter to ArgMolecule, defaulting to false in the header, so that read-only callers keep their behaviour. ConvertPtr has to hand back the WrapObject it matched, so I pass an out pointer for it. When `to_fill` is set and a wrapper was found, I detach its views before returning the pointer. On the sibling path, SiblingThisPointer gets a `detach` flag. It bumps the epoch only when `this` is one of our own WrapObjects with a non-null ptr. A foreign runtime's SwigPyObject has no epoch field I know of, and its views are that runtime's business. The alternative, detaching inside every filler function, would repeat the logic and miss the sibling path, so doing it once at argument conversion seems the better choice.

For edge cases: a null pointer still raises "Null reference." before any detaching happens, and None is rejected first. The ConvertPtr success path detaches only when `found` is non-null, because a conversion may succeed without a wrapper. A failed conversion detaches nothing. The callers that clear or refill a molecule, probably the `_kxio` readers and the molecule builders, still need a look so they pass `to_fill` as true. Callers that only read must not, or they would break live views for no reason.

Tests should take an atom and a bond view from a molecule, refill that molecule through a reader, and check that each old view raises ValueError with the detached-view text. Views taken after the refill should work. Passing the same molecule to a read-only function should leave views intact. A quorvel.kxchem.KxMolBase instance passed through the sibling path should be covered too.